Each module function's body (init, run, show, quit, title, and the math, random and noise functions) is public and declared in the shared header. The entry points for both calling conventions are built elsewhere and reach each body through an external call, so the compiler cannot inline the body into them. Every Python call pays for that extra hop. I want each body kept private beside the entry points that use it, so it can be inlined. The header should describe only each function's parameters and its registration, not its implementation.

Right now this file defines prepare_init, init, run, show, quit and title outside the anonymous namespace, and the header declares all of them. The only helpers kept file-local are move_to_caller_directory and its neighbours. init, run and title take an Arguments object typed by their signature. show and quit take the raw module/unused pair and wrap their own work in call_boundary. The header comment says both calling conventions' entry points share these bodies. Because those entry points are generated in another translation unit from a plain function declaration, each call goes through a real out-of-line call.

The fix is to move the bodies into the anonymous namespace and rename them with a _body suffix, which frees the public names. This file then exports one function per module function that returns its method records. I build those records here with method_records for the argument-taking bodies, and with no_argument_records for show and quit. The templates are instantiated where the body is visible, so the compiler can inline it. prepare_init stays public and unchanged, since it is not an entry point. I could have made the bodies inline in the header, but that would push every body and its dependencies into every includer.

The header's declarations become the *_methods functions, and it includes entry.hpp in place of binding.hpp. The same change applies to the process-list, math, random and noise files. The module's method table probably needs to be assembled from these record functions, and that still needs a look. Tests should check that each function keeps its name, parameter names and required count under both calling conventions. They should also check that errors from the bodies still surface as Python exceptions.